The check that tells whether a menu item's hover band is on screen sometimes gets it wrong: the pixel it samples can fall on a label's text, so dark glyphs read as "not hovered". The check should sample a spot that is only ever band or background, so hover tests give reliable results.

HoverShown(k) grabs one screen pixel for item k. It sits at an x offset of 150 past the item's left edge plus padding. The y offset is 51 per item, plus 21, plus 26. The check treats the item as hovered when red is above 200 and blue is below 100, which means orange. At x offset 150 the sample is in the label area, so whether it hits letters depends on the label's text and font. When a glyph covers that pixel, the color is dark even while the band is shown, and the check reports false. I'm moving the sample to an x offset of 30, which is left of the icon where no text is ever drawn. I'm also nudging y to 28 so it stays inside the band's height.

I'd rather move the point than sample several pixels or average them, because a single clean spot keeps the helper simple. The color thresholds stay as they are. I still need to confirm that the icon starts to the right of x offset 30 and that the band covers y offset 28 for items 1–8. A test should hover each item and assert HoverShown is true, and assert false for idle items whatever their labels say.